The window's line bookkeeping is spread over loose fields: a busy counter, skipped-tick and refusal counts, and exit-requested and exiting flags. The command-table load and read still test the exit flag directly. These table operations should follow the one shared line state and stop exactly when every other wait stops, so the rules cannot drift apart.

The header now keeps a single m_line object in place of m_busy, m_skippedTicks, m_refused, m_exitRequested and m_exiting. The timer tick and RxWait's stop hook already ask m_line.stopWaits(). The table routines still read m_exitRequested. In cmdLdCmdTable_Click that happens in the lineGone lambda. In cmdRdCmdTable_Click it happens in the check that breaks off reading after an unanswered slot. Since the field is gone, these uses have to move. I am replacing each one with m_line.stopWaits(), which is the same question the reply wait asks. That way a table loop ends on exactly the condition that aborts its waits, and I am not reaching into the lock's state enum.

The port-open test stays as it is. In the read loop, so does the overflow comparison against overflowsBefore. A test should request an exit partway through a table load and a table read. It should check that no further slot is written, and that the listing ends with ", reading stopped". Other places that still read the old fields probably need the same change.